Still pictures saved as JPEG carry no camera or capture metadata, so photo tools lose information such as the original date and orientation. When metadata is available for a picture, the saved JPEG should carry it as EXIF. Other formats, and pictures with no such metadata, should save as they do today.

Today Save takes the scaler, the RGB frame, the target path filled in through the namer, and an error string. It writes the picture and reports the name it was saved under, and nothing about the picture's metadata reaches the file. The need is to let callers hand over an EXIF block, probably assembled by whatever PictureExif.h provides, so a JPEG can embed it. I add it as a trailing const std::string& parameter that defaults to empty. Existing callers, for example where FlushPictureSheet or the clip paths save pictures, then keep compiling, and only the still-picture path that has metadata needs to pass it.

An empty string means no EXIF, and non-JPEG targets ignore the block. The Save implementation has to insert the segment into the encoded JPEG output, and that code still needs a look. A test should check that a JPEG saved with exif contains the block, and that saving without exif, or to another format, gives the same output as before.